The benchmark that compares `kvuctl logo preview` against ImageMagick's `convert -threshold 50%` can give a misleading speed ratio. It takes whatever `convert` comes first on the PATH. If that file is a wrapper script, the interpreter's start-up time gets charged to ImageMagick's side. The comparison also reports only wall-clock time, which is noisy and says nothing about how much work each program actually does.

I want the comparison to time ImageMagick's real program, to print which program it ran, and to report CPU time next to wall time, so the "times faster" figure can be trusted against the target of 10.

Right now the benchmark finds `convert` with `QStandardPaths::findExecutable` and takes the first hit. It then runs kvuctl and convert alternately for five rounds. `RunProcess` measures each run with a `QElapsedTimer`, and the total wall time is turned into per-round milliseconds and a ratio. Nothing checks what that first `convert` is. On some systems the first one is a shell or other script that launches the real binary. In that case ImageMagick's time includes an interpreter starting up, and the ratio flatters kvuctl. Wall time also mixes in scheduler noise and process start-up, so on its own it is a weak figure for a tenfold target.

For the lookup, I walk PATH myself, one directory at a time, and call `findExecutable` with that single directory. I open each candidate and skip it if its first two bytes are `#!`. The first candidate that is not a script becomes ImageMagick's program. Picking a fixed install path instead would break on other layouts, and asking for `magick` would change the command being compared. The shebang check is cheap and directly targets the cause. One edge case: if every `convert` on the PATH is a script or can't be opened, nothing is returned, and the existing branch for "no convert found" handles it. The PATH separator is hard-coded to `:`, and that matches the POSIX-only `getrusage` I am bringing in anyway.

For CPU time, I use `getrusage(RUSAGE_CHILDREN)`. It covers only waited-for children, so I sample it before starting the process and again after `waitForFinished`. The difference, user time plus system time converted to nanoseconds, is added into a per-side accumulator that `RunProcess` now takes as an extra pointer. Wall time is still returned as before.

This depends on QProcess having reaped the child by the time `waitForFinished` returns. That is probably true, but it needs a look. It also matters that no other children finish between the two samples, and the loop runs the processes strictly one after another.

If a run times out, the child is not reaped, so its CPU time goes uncounted. That run sets `ok` to false, though, and if it is the last round no CPU line is printed.

The ratio's divisor is clamped to at least 1 ns so that a zero CPU reading can't divide by zero. The output line now names the chosen convert path, so a reader can see which binary was measured. A second line prints each side's average CPU time and the ratio between them.

To check the change, I would put a script called `convert` ahead of the real one on PATH. The benchmark should then name the real binary, not the script. The CPU figures should be non-zero for both sides whenever both runs succeed. With no non-script convert on PATH, the benchmark should fall through to the "no convert" branch rather than time a script.